The test files for the commands, the log scanner and the end-to-end runs each carry their own copies of the same helpers. Each one has code to join lines with CRLF, a full hand-written PLAYLIST DELETE CHECK block, and its own FindFirstFileW search for leftover .tmp files. The expected log wording is therefore spelled out in several places, and changing a log line means finding and editing every copy. The expected log text and these file checks should have one definition that all test files use. The end-to-end fixture should sit with the other test support code.

In the commands test, Lines builds CRLF text from an initializer list. Removal writes out the whole removal block by hand: a blank line, a 40-character '=' rule, PLAYLIST DELETE CHECK, the previous file, an item count of 2, FOUND at index 0, the filename and display text, then DELETING ITEM, PHYSICAL DELETE: NO and SUCCESS, and a closing rule. TemporaryFilesIn runs its own FindFirstFileW search for *.tmp. The log scanner tests hold almost the same block with a count of 3, and also their own lists of success, refused and skipped outcomes. The e2e test searches for .tmp files inline, and the start-up test keeps a private Join. These are copies of one log format and will drift apart.

I plan to use the shared testing_support helpers. CrLf replaces the CRLF joining. FoundItem(file, count, index, file, display) gives the header block, and Deleted, Refused and KeptByMarker give the outcomes. Join combines lists, and Banner moves into a shared log text header; the scanner keeps only the banner's first six lines. In this file, Lines becomes a one-line wrapper over CrLf that takes a vector. Removal becomes FoundItem with count 2 and index 0, then Deleted, then a trailing 40-'=' rule. The .tmp check becomes AnyFileMatches(dir.path() + L"*.tmp"). That helper should close its search handle with FindClose and not CloseHandle, which is why a FindTraits and UniqueFind owner go into the owners header. The fixture header moves from e2e/ to support/, so every include of it has to follow.

Nothing in the tests' behaviour should change. The bytes that Removal produces must stay identical, so FoundItem probably has to emit the leading blank line and '=' rule itself; I need to confirm that. The existing expectations in the export test and the scanner tests are what pin this down.